When an agent worker cannot finish setting up (for example, no provider is available), it still answers every request. Its reply, though, does not say outright that the run failed. Callers have to guess from the text. Such replies should be marked plainly as failed runs.

A run result is starting to record how it ended. The default loop marks a final answer Answered and marks its own errors Failed. The callback loop leaves the host's answer Unknown so it is judged from its text. Judging moves to core::run_failed, which honours a known outcome before reading text and steps, though an Answered reply whose text opens with a failure mark still counts as failed. A worker whose set-up failed still answers each run with the kNoProvider text and no steps. Unless that canned reply sets the outcome too, it stays Unknown. Whether it then counts as a failure depends only on how its wording parses, and I have not checked that.

I would have the worker's fallback reply set Failed where it builds the reply. Patching the text judgement to recognise kNoProvider would keep the fragile path. The test spawns a worker with spawn_agent_worker_basic and a plain config in the temp dir. I expect set-up to fail here, probably because no provider is reachable, but spawning itself should still succeed. The test should pin down the content kNoProvider, empty steps, and outcome Failed. It needs the worker header for the constant.